The Xvfb test for drawing, testing and leaving a level spells out each control-key shortcut in its driver script as a keydown, a press and a keyup. That is noisy, repeated three times, and easy to get wrong, for example by leaving ctrl held down. The script should send a ctrl chord with one short, readable command.

The DrawTestAndLeave script builds a shell driver. Right now every ctrl shortcut (ctrl t to test the empty level, ctrl t to run the game, ctrl q to leave) is written as "xdotool keydown ctrl; press t; xdotool keyup ctrl", or with press q for the quit. The script already uses short helpers such as press, click, moveto, frames and await, so a chord helper fits in with them. I want each of these lines to read "ctrl t" or "ctrl q". The "frames 10;" before the quit shortcut still has to come first.

The helper itself probably belongs in the shared preamble that defines press and the others, and that still needs a look. It should hold ctrl down, press the key through the existing press, and always release ctrl. If press adds a delay or a frame wait, the chord gets the same timing. No assertions change: the awaits on BOX, CLOSED and the game FRAME line stay as they are. So the test passing the same way as now is the check that the helper sends the same keystrokes.